When a Tiled map cannot become a level, the error names the bad cell as a raw position counted from the map's top-left corner, for example "cell (5, 0)". The editor's status line counts cells from the first cell inside the border, so the reported place does not match what the user sees, and border cells are not marked as border. Errors should name cells the way the editor does and say when a cell lies in the border.

Right now MakeLevel builds its place text from the raw index: for tiles it is "cell (" + i % m.width + ", " + i / m.width + ")", and for a second sprite object in an occupied cell it is "two sprite objects lie in cell (col, row)". Those are file coordinates. The editor counts from inside the border, so every number in these messages is off by LevelBorder. Border cells get no note at all. I want one small function that takes col, row, width and height, subtracts LevelBorder from both axes, and appends " (in the border)" when the column or row falls before LevelBorder or at or beyond the size minus LevelBorder. Both the tile path and the sprite path should call it so that the two messages agree. Border cells then get negative or out-of-range numbers, and the note explains those numbers instead of leaving them unexplained. The diff listing and `info` probably need the same inside-the-border counting for sizes, so the tool reads the same way everywhere.

The tests should fix the exact text, not just a keyword. A flipped tile at index 5 of the 24-wide map sits at column 5, row 0, so it must read "cell x3,y-2 (in the border) is flipped". An empty cell at 24*5+6 must read ": cell x4,y3 is empty", with nothing inserted between the coordinates and "is empty". A bad gid at 24*17-1, probably the last cell, must read "cell x21,y14 (in the border) holds gid 99999". For the doubled sprite, the expected text must end "x1,y2\n" so that a stray border note would fail the test.